The test suite's waits are set with a spread of hand-picked millisecond values: 5000 for a signal in one place, 10000 or 60000 for a polling wait in others, 3000 in yet others. These numbers guess how fast a machine is, so slow or heavily loaded builds fail with timeouts even though nothing is actually hung. Waits in the tests should allow one shared, generous hang limit instead, so that they fail only on a real hang and no single test carries its own guess.

In the sign-in screen tests, the curtain spy on SignInSheetModel::isLoadingChanged waits 5000 ms. The three polls for the school's first request, one each in the sign-in sheet, re-auth sheet and login screen tests, pass 10000 ms explicitly to waitUntil. Other waitUntil calls in the same tests, such as the one for the web login opening, already take no timeout and use the helper's default. The explicit numbers are leftovers. Each is a separate guess at how slow a browser page load can be, and a short one turns a slow run into a spurious failure.

I am replacing each one with a single project-wide hang limit. The spy wait takes hangTimeoutMs. The waitUntil calls drop their argument and fall back to the helper's default, which is probably that same limit. I am not simply raising the numbers per test, because that keeps the scatter and invites the next bump. The same sweep runs through the other test files. The study session, PDF export, study tools demo and course material tests lose their 3000, 20000, 30000 and 60000 values in the same way. Where the constant is not yet reachable, as in the course material tests, the shared HangTimeout header has to be included. That file also drains the cache-read pool before waiting on the global thread pool, since work there outlives the global pool's waitForDone.

A longer limit only changes how long a hang takes to report. The tests still assert the same conditions: a hang still fails the run, and passing runs finish as soon as their condition holds, so they lose no time. I need to check that the helper's default really is the shared limit and not something shorter.